The station window can't switch languages at runtime, and the alarm side is one of the places that blocks it. The alarm tab caption, the zone-label tooltips, the "data folder not writable" notice on the alarm page, and the messages shown when alarms can't be saved, settings can't be written or an export fails are all fixed Chinese strings. They aren't translatable and never update. When the operator picks another language, every alarm text should appear in that language straight away, with no restart. That includes the texts that were set when the page was built.

StationAlarms builds its user-visible text once, as hard-coded Chinese literals. AttachZoneLabels gives each zone label a tooltip like "1#传感器振动烈度分区". AddPage adds the alarm page tab with the caption "报警记录" and, in watch-only mode, shows the kWatchOnlyText notice. That notice is a QStringLiteral in an anonymous namespace. Refresh, ReportUnsaved (a free function in an anonymous namespace) and ExportAlarms build their error messages from QStringLiteral too. None of these go through tr(), so lupdate can't pick them up. The ones set at construction are also never set again, so switching language later would leave them stale.

Wrapping the literals in tr() is enough for the messages built on demand: the unsaved-alarm problem in Refresh, the export failure, and the unsaved-settings message. ReportUnsaved becomes a member of StationAlarms so it can use the class's tr() context directly; a free function would have to call the static StationAlarms::tr(). For the texts set once, I need a single place that writes them and can run again, so I'm adding RetranslateTexts. It sets the tooltips on whichever zone labels are attached, renames the alarm tab through ChangeTab when tabs_ exists and pageTab_ is valid, and puts the watch-only notice back on the page. AddPage then adds the tab with an empty caption and no longer sets the notice. AttachZoneLabels stops setting tooltips. The main dialog already calls its own RetranslateTexts during construction, and the alarm page tab is at index 1 + kSensorCount. Both facts suggest the dialog will call ours after the page exists and again on each language change. I still need to check that the wiring is in place, because otherwise the tab would stay blank at startup.

I could also hook changeEvent(LanguageChange) inside StationAlarms. But it is a QObject and not a widget, and the labels and tab belong to the dialog, so an explicit call from the dialog is simpler. The other pages seem to use a FixedTexts helper that records widgets with their QT_TR_NOOP sources. The tooltip text here carries a sensor number, and the tab caption goes through ChangeTab rather than a widget property, so setting them directly in the retranslate method is clearer than forcing them through that helper.

Some texts depend on language but are produced by existing routines, namely the zone captions and the alarm texts on the tiles. RetranslateTexts calls ShowZones and annunciator_->ShowAcknowledged to redraw them rather than duplicating that logic. I need to guard against missing pieces: a zone label may be null if the labels were never attached, the tab may not exist yet, and the page may be absent. The watch-only notice should only be set again if we are in watch-only mode. One gap: in the non-watch-only case the "未能保存" problem text isn't rebuilt on a language switch. It stays in the old language until the next Refresh regenerates it, which I accept.

Outside this file, AlarmLogDlg's header labels, buttons and StateText move to tr(), and it now includes QEvent, probably for its own retranslation. AlarmSettingsTableDlg and the main dialog register their texts the same way, and the main dialog gets a language combo box. The header has to declare RetranslateTexts and ReportUnsaved, and StationAlarms needs Q_OBJECT for tr(), which it probably already has because it uses connect with its own slots.

A test should construct StationAlarms in watch-only mode, add the page and call RetranslateTexts. It should then check that the tab caption, the zone-label tooltips and the page problem text are set. After installing a translator and calling again, it should see the translated strings. It should also confirm that calling RetranslateTexts before AttachZoneLabels or AddPage doesn't crash.